The main window model can select rows and subscribers, but it has no way to act on what the operator does in the editors. Choosing an event, reaction or target from the lists, typing SMS text, changing the ring, pause or repeat spin boxes, and pressing Delete in the reaction table should each update the settings. The model should also build the dialer image and bring a failing row or subscriber into view. This way the editing rules live in one testable place instead of being spread across widget handlers.

At present the model can select a row with selectRow, which ignores numbers outside 1..kReactionRowCount and the current row itself, and it can reload the row editors from the current row. It can show a subscriber and set its number text. Nothing yet writes the operator's list choices, SMS text or spin values back into settings, and the model does not own the device image. I want each editor action to be a small method that updates the editor state and the matching entry in settings.reactions or settings.subscribers. The window then only has to forward its signals.

The list choices take an index. Anything outside the bounds of lists.events, lists.reactions or targetList is ignored, so a stray index such as 24 for events changes nothing. When the reaction index is 0, meaning "no reaction", the row's target and SMS text are cleared in settings only. The editors keep what they show, so if the operator goes on typing, the text is written back. setSmsText always updates the editor, but it writes to the row only while rowSyncEnabled is set, because reloadRowEditors turns that off while it fills the boxes. The spin setters clamp through kRingTimeRange, kPauseTimeRange and kRepeatCountRange before storing the value on the current subscriber.

deleteCurrentRow shifts every row below the current one up by one place, resets row 64 to an empty ReactionRow, and reloads the editors. Deleting on row 64 therefore just empties it, and the current row number stays the same. For encoding I call encodeImage with the settings, lists and texts into the model's own image, which means including the encoder header here and declaring image beside the settings. showFailure calls showRow when the focus has a row of at least 1, and showSubscriber when it has a subscriber of at least 1. showRow stays a thin inline wrapper over selectRow.

The tests should check several things. Selecting the same row again keeps an edit in progress. Choosing reaction 0 blanks the row but leaves the editors alone, and typing afterwards writes the text back. Out-of-range list indices change nothing. SMS text is not written while sync is off. Delete moves rows up from row 1, 63 and 64, empties row 64, keeps the current row number, and leaves sync on after reloading. The spin values are clamped per subscriber, and other subscribers are left untouched. A widget-level test should also probably drive the same rules through real key and mouse events.